The main window still leaves its right quarter blank. The layout reserves that strip for the assistant, but only the background is drawn there. The Tembra chat needs to live in that strip next to the synth panel and follow it as the window is resized. It should be able to hear what the synth is playing. A user should be able to pick "Ask Tembra about this parameter" from any control's menu and have that parameter land in the chat's focus. Without this, the assistant is not reachable from the app at all.

Right now MainComponent's resized() gives the synth panel the left three quarters of the content area. That is the smaller of the full width and 75% of it, and the code comments that the right quarter is the assistant's side, but nothing is ever placed there. The layout test currently checks that a pixel at (1100, 300) is plain Theme::background. The header also needs to own a ChatPanel member and expose it through getChatPanel(), so the test can check it.

My plan is to add a ChatPanel member, make it visible, and give it whatever content rectangle is left once the synth panel's strip has been removed. That way the two panels always split the space exactly and rounding cannot leave a gap. For a 1250×700 window that gives (937, 0, 313, 670), and at 900×600 it gives (675, 0, 225, 570). The test should pin both of these, and it should check that a pixel inside the chat strip is now Theme::panel. I also want the keyboard strip under the synth panel to be a KeyboardControlPanel, built from the apvts and the sequence player and wired to the parameter state manager and keyboard state, then handed to the synth panel.

For "Ask Tembra", ParamLockUI appears to expose a global askTembraCallback. I can set it in the constructor so it calls chatPanel.addParameterFocus with the parameter id. The hook is global and captures this, so I must clear it first thing in the destructor. Otherwise a menu item could call into a window that no longer exists. Audio reaches the chat through pushAudioBuffer(info, processor.modFrame), called after processBlock. That call runs on the audio thread, so ChatPanel probably has to copy the data without allocating or locking. That still needs a look.